The struct that describes a layer's soft shadow is called IShadow, which does not say what kind of shadow it is. It sits next to drop-shadow calls such as ApplyLayerDropShadow and DrawFastDropShadow. Users should write the shadow type as IDropShadow, so the name says what it is and matches those calls.

Today the struct holding a layer shadow's pattern, blur size, offsets, opacity and the draw-foreground flag is named IShadow. The public call that takes it speaks of drop shadows: ApplyLayerDropShadow; the backends' ApplyShadowMask takes it too. The bare name reads as a general shadow concept and does not match those calls. I rename the type to IDropShadow. Its members, defaults and constructor stay exactly as they are, so only the spelling changes and nothing about the behaviour. I am not adding an alias for the old name. Keeping one would leave two names for the same thing, and I would rather have every user updated in the same change.

Several places spell the type and all have to follow. These are the forward declaration, ApplyLayerDropShadow's declaration and definition, and the pure virtual ApplyShadowMask with its override in IGraphicsVR. The test doubles' override and the tests that build shadows, both the default-constructed one and the full-argument one, need it too. A grep for any remaining IShadow, in comments as well, still needs doing. The existing shadow tests are enough to check the change: if they build and pass unchanged apart from the type name, the rename is complete.